After importing members from a QUELLE.mdb file, participants have no competition classes, and the command-line tool gives no way to assign them. Users want an `assign-classes DATEI` command, so class assignment by birthday and salutation can be scripted after `import-members`, as the GUI offers.

The CLI dispatch in runCli maps each subcommand name to a usage string, a minimum and maximum argument count, a handler, and in some cases a trailing flag. The table has import-members and import-results but nothing that assigns classes. The GUI side now asks after a successful member import whether to assign classes, and the edit menu gets a "Klassen &zuordnen..." entry. So the CLI has to offer the same step, or a scripted import leaves participants without classes. I'll add an entry "assign-classes" with usage "DATEI" and exactly one argument (min 1, max 1), dispatched to a new cmdAssignClasses handler.

The handler should probably call the same class-assignment logic the GUI command uses rather than a second copy. I still need to check whether that logic is separated from the UI. I'll put the entry next to import-members because the two go together. A test should check that the command takes exactly one file argument, rejects extra arguments, and assigns classes to imported members based on birthday and salutation.